The Y4UV denoise kernels carry several near-identical copies of the same per-cell filtering. The 5x5 path has its own cell filter, chroma weighting, chroma result and row slider, and the 7x7 path probably repeats much of this. These copies are starting to drift, and a fix in one is easily missed in the other. I want a single shared implementation of the cell filter, the window slide along a row, the luma cell distances and the row-by-row frame. Both window sizes should use it. Their outputs must stay exactly as they are now, including the rounding quirks.

Right now FilterCell5x5 does everything inline. It scales aY by 128 over the clamped pixel noise when m_bAddBackLocalGainEnable is set. It copies the centre cell from f.m_nWindowY4UV5x5. It runs a chroma pass that blends the chroma-similarity weight with the unshaped luma weight through ChromaWeight. It shapes the luma weights with ShapeFactor only when m_bDirWeightEnable is on and s is nonzero. It then forms the luma means with a Q22 reciprocal. SlideRow5x5 slides a 5x5 window stored in the filter object itself. The 7x7 Y4UV kernel probably has its own versions of these pieces. The duplication is the problem, not the behaviour.

I'll move the shared pieces into the y4uv namespace next to GhostRamp and make them generic in the window radius or cell count. FilterCell becomes a template on K. It receives the window as an array of six-value cells plus the index of the centre. Shaping comes in as a callable taking (k, w) and is used only when shapeOn is true, so each kernel keeps its own direction logic. The 5x5 callers reproduce the old condition and the ShapeFactor product. A chromaShaped flag picks which weights feed the chroma pass: the unshaped w, as the 5x5 code does today, or the shaped g, for any kernel that needs it. The chroma weighting stays inline in the pass, with the same exponent, shift-by-15 reciprocals and the UVWCoef blend. ChromaResult and the gain scaling become small helpers. I'd rather pass a shaping callable than add a direction parameter, because the 5x5 and 7x7 shapes probably differ, and a callable keeps FilterCell unaware of them.

I'll also stop keeping the sliding window in the filter object. SlideRow takes a caller-owned array of size (2R+1) by (2R+1) by 6, so nothing shared is mutated per call. It preloads the first 2R columns with reflected indices. It then loads column x+R while that column is inside the row. Past the right edge it copies the already-loaded mirror column, at slot 2R minus twice the overshoot, so the edge cell is not repeated. CellDistances computes, for every offset, the sum over the four luma bytes of the squared or absolute difference, shifted right by 2, with reflected columns. RunCells owns the frame. It keeps three rotating slots of horizontally box-summed distances for rows -1 through h. It chooses BoxSumDistances7x7 or 5x5 by R. It gathers the 2R+1 window rows into slots picked by (v + 2S) mod S, which stays non-negative for v down to -R. It hands each row the Y rows 2y and 2y+1 and the UV row for y.

There are a few edge cases. When aY is 16 the luma output stays the centre, and chroma is filtered only if the cell has chroma and aUV is at most 15. If the sum of the luma weights is zero, the centre is kept. With dim below 6 only the available components are copied. The Q22 mean can land one below the exact quotient, and that must be preserved. RunCells allocates with nothrow and logs before PrepareOutput, so a failed allocation leaves the output untouched. It returns false on either failure and frees all three buffers on every path. The chroma weight is now accumulated as int64 rather than truncated to int32 first; I should confirm the values never exceeded int32 before, so results don't change.

The other file then drops ChromaWeight, ChromaResult, the body of FilterCell5x5 and SlideRow5x5, and routes those through the y4uv helpers. The 7x7 Y4UV code needs the same rework, and m_nWindowY4UV5x5 may become unused, which still needs a look. This file needs the new header for std::nothrow.

Tests should compare the 5x5 and 7x7 Y4UV outputs bit for bit against the current results. They should cover direction shaping on and off, the local-gain add-back, aY equal to 16 with aUV at 15 and at 16, four- and six-component input, widths smaller than the window, and the image's top and bottom rows.